A screen reader should announce every control in the main browser window by a meaningful name, and today some of them are named wrongly or not at all. The Go button shows only a picture, so it is announced by its icon's name ("Jump to") and not by what it does. The address combo, its entry and the Google search box have no caption, so nothing names them. Each captioned button should be read by its caption and keep following that caption as it changes, as the pop-ups toggle does. A picture-only button should be read by its tooltip. The address box should be read as "Address" and the search box as "Google Search".

At present, a button's accessible name comes from whatever GTK derives. For captioned buttons that is the label, and it tracks later set_label calls. For cmdGo, which carries only an image, the name comes from the icon, which gives "Jump to". The text fields cboURL, its entry and txtSearch have no label attached, so ATK has nothing to read. I plan a pass at the end of lay_out_controls that loops over the buttons and sets an explicit name from the tooltip only where get_label() is empty. I avoid setting names on every button because an explicit atk_object_set_name would freeze the name, and cmdPopups switches between "Pop-ups Disabled" and "Pop-ups Enabled". For the fields, I take the name from lblAddress's text with a trailing colon removed, and txtSearch borrows cmdGoogle's caption. That way the wording lives in one place and is not duplicated as literals. I need a small helper next to set_control_name that wraps gtk_widget_get_accessible and atk_object_set_name, and it must tolerate a null accessible.

The test should collect the ATK names of all nineteen listed widgets and compare them in a single string. It should name the combo and its entry both as "Address", show Go as "Go!" from its tooltip, and check that the labels keep their own text, for example "Address:" with the colon and "Done". After that it should relabel cmdPopups and assert that the announced name follows the new caption.